Renaming files to names Windows cannot hold, such as con.txt, a name ending in a dot or space, or one with a control character, is not stopped before the rename. Such rows should be left alone with a clear message on Windows, and also elsewhere when asked with --windows-names.

Today `runPasses` sends every row through `leaveUnusableNames`, which only leaves alone an empty new name, "." and "..", and a name longer than its folder allows. `tellUnusableNames` reports those three reasons. The nine forbidden characters are refused elsewhere, but a whole-name problem slips through. Device names like CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 count in any case, alone or before a dot. Names ending in a dot or space get cut off by Windows, and control characters are also a problem. I treat these as one more kind of unusable name. The row is left alone and counted as failed, just like a name that is too long, instead of adding another check earlier in the pipeline.

I give `leaveUnusableNames` a flag that defaults to false and pass `onWindows || run.options.windowsNames`. The options field still needs a look. I add a `windows` case to the reason switch with a message that names the new name. Edge cases are COM0, COM10, CONSOLE and a.con, which must all pass. A base name with trailing spaces before the dot must still match. Multibyte bytes must not count as control characters. Tests should pin down the predicate itself, an end-to-end case with con.txt that exits 1, and the dry-run message with control characters shown as escapes.